The test helpers for invoking the program's commands duplicate the same setup: the `ts` and `restamp` helpers each build the argument list, fill in the input and environment options, and run the binary. This should live in one place so that future commands, or changes to how commands are launched, don't need copy-pasted edits.

Right now `Ts` and `Restamp` each start a `Strings` with the command name, append the caller's args, set `options.input` and `options.env`, and call `Horalin`. Only the leading name differs. I'll pull that body into one helper that takes the command name as a `const char*` along with args, input and env. Then `Ts` and `Restamp` become thin wrappers that pass their name and move env through. Their signatures and defaults stay the same. `Ts` keeps default input and env, and `Restamp` still requires input and defaults only env. So the existing test call sites need no changes.

I'd rather keep the wrappers than make tests call the shared helper directly. The wrappers read well in the tests and keep the per-command defaults. The shared helper gets no default arguments, because each wrapper decides those. It must be defined above `Ts`, near the top, so that both wrappers can see it. This is a pure refactor, so no new test is needed. The current `Ts` and `Restamp` tests should pass unchanged, and that confirms the argument order and the env move still behave as before.